The encoder's SP-slice reconstruction requantises luma and chroma coefficients with its own local copy of the arithmetic. That copy is in plain 32-bit int. The decoder does the same work, and it is being moved to wide arithmetic with a clamped result, because huge levels from damaged streams overflowed. The encoder should not keep a separate 32-bit version that can drift from the decoder or overflow the same way. Both sides have to reconstruct SP blocks identically, so the encoder's reference picture matches what a decoder produces.

In this file, ReconstructLuma and the chroma path of quant_chroma_sp both call a local Requantise. Requantise takes a level at q, scales it by kDequantCoef and a position gain from the local Gain helper (16, 20 or 25), and shifts it by q/6 then right by 6. It adds the prediction's forward-transform coefficient, quantises again at qs with kQuantCoef and rounding, and rescales. The chroma DC loop has its own inline variant. That variant uses a gain of 16, a shift of 5, and one more bit of quantisation shift with doubled rounding. All of this runs in int. The product of a large sum with the quantisation multiplier can pass 32 bits, and that is undefined.

The decoder now exposes h264dec_requantise_sp and h264dec_requantise_sp_dc. Their header describes them as shared with the encoder. They compute in 64 bits and clamp the rescaled result to kCoefficientLimit. I want the encoder to call these and drop its local copies. I could widen the encoder's copies to 64 bits myself instead, but I would still have two implementations that must stay bit-identical. SP drift is exactly what such a mismatch produces. One shared definition removes that risk. The decoder's RequantiseAc already recovers the level and defers to h264dec_requantise_sp, so after this change the encoder and decoder run literally the same code.

The new functions should agree with the old formula for any valid stream. The old code rounds with (1 << qsBits) / 2, which equals 1 << (qsBits - 1). The DC path's 2 * qsRound equals 1 << qsBits. The gains match GainA, and the sign handling matches h264dec_sign, including the zero case, which gives a non-positive result. Clamping only matters past 2^27, far above sound coefficients. The DC call takes qc and qsc directly. I need to confirm that the old rem and per in quant_chroma_sp are qc % 6 and qc / 6. If nothing else uses them, their declarations become dead and should go, along with the unused qsBits and qsRound locals. Gain and Requantise can be deleted outright. The includes for std::abs may no longer be needed here; I'll check whether anything else still uses them.

The encoder's levels are clipped for the VLC tables before requantisation, so it rarely sees extreme values. The benefit here is mainly consistency with the decoder, not hardening. I should still check that the four-argument DC function matches the old inline expression in argument order: level, then prediction DC, then qc, then qsc.

The decoder test already checks both requantisers against a 128-bit closed formula across quantiser pairs and extreme levels, so the shared functions are covered. For the encoder, the useful check is an SP encode-then-decode round trip. The encoder's reconstructed picture should equal the decoder's output bit for bit. Existing SP round-trip or conformance tests, if any, should still pass unchanged, which confirms the switch to the shared functions kept the arithmetic the same.